When a user ticks or unticks a check-box cell in a grid, the toggle is written straight to the model, and the view owning the grid never learns that it happened. The view should be able to treat each click or Space/Select toggle as a single user gesture. It can then report what the gesture did, for example on a status line, instead of the change passing silently.

Right now CheckBoxDelegate::editorEvent works out the next check state and calls model->setData with Qt::CheckStateRole directly. It does this in two places: on a left mouse release inside the cell, and on a Space or Select key press. Nothing outside the delegate can wrap that write, so a view cannot group it as one gesture or describe the result afterwards. I'll send both paths through one private helper. The helper hands the setData call, packed as a closure, to an optional runner the view installs, along with the index. The setData result comes back out through a captured flag.

A signal emitted after setData would not be enough. The view has to run the write inside its own gesture context, so that it can see what changed during that write. With no runner set, the delegate behaves exactly as it does today. Tests should check two things. A click or Space on a check cell still toggles it when no runner is installed. When a runner is installed, it gets called once per toggle with the right index, and the delegate returns the value setData returned. The header needs <functional>.